The desk checks whether a typed film ID can be lent, and part of that check reads the price settings through a separate desk-only helper. The settings record should be able to read itself without showing an error box when the read fails. That way the desk's live information lines, which refresh while the clerk types, stay free of pop-ups, and the price read lives in one place.

Today FilmToLend looks the film up with DeskLookup::FindFilm. It then requires the result to be Lookup::Found, the film not to be out, and DeskPrices::Find(prices) to return Lookup::Found. That helper probably exists only to read the Setting row for the desk without a box. That duplicates CSettingInfo::Load, which already reads the first row and leaves the record untouched when there is no row or the read fails. I would rather give Load a quiet option that tells its CAdoDb to stay silent. The default stays non-quiet, so every other caller keeps its current box on failure. FilmToLend then calls prices.Load(true) and compares the result to Lookup::Found as before. The DeskPrices include goes away here. Whether DeskPrices itself can be deleted depends on other callers, which still needs a look.

The edge cases are a missing row and a database error. In both, FilmToLend must return false with no box, and the prices record keeps its earlier values. A test should pin this down by making the Setting read fail during the desk check and asserting that no box is recorded and lending is refused. A second test should check that a plain Load() still reports its failure.